Today the window takes the machine's drives as a bare callable, and it takes its start folder as a string computed up front. As a result, tests cannot easily give the window a set of drives they can change while it runs, such as a stick mounted after opening. The window should instead work on a drives object the program or a test hands in, and it should start on whatever folder the system reports as current.

DriveList now stores a DriveSource, which is a std::function returning a vector of Drive. It calls that function in its constructor and again in showPopup. Form1Environment carries that function plus a startFolder string. MachineEnvironment fills these with ReadMountedDrives and a ProcessCurrentFolder helper that falls back to "/". I want drives to be an object behind a Drives interface with MountedDrives(). Form1 will own it as a unique_ptr, and DriveList will hold a Drives& that must outlive it.

The function form suggests just swapping lambdas. But an owned object lets a test keep a pointer and push a new drive later. The start folder then comes from SystemServices::CurrentFolder(), defaulting to "/". So the environment loses startFolder, and MachineEnvironment probably moves elsewhere. The benchmark needs its own one-drive class. Tests should pin two things: a drive added after opening appears only once the popup opens, and can be chosen. The window should also start on the drive holding the current folder.